When a batch run with --stop-on-failure halts at its first failing export, the summary reports the assets that never ran as "up to date" if an earlier run exported them and their stamp still exists. That is wrong, because their sources may have changed since. Assets that are still out of date should be reported as "not run", so the summary shows what the batch left undone.

Today collectRows gives each asset the record from this run if there is one. Otherwise it marks the asset "up to date" whenever an earlier run exported it and its stamp file exists. After an early stop, that stamp is stale for any asset Ninja meant to rebuild but never got to, so the summary hides unfinished work. Only Ninja knows which edges are still dirty. So when Ninja ends with a signal or a nonzero status, I plan to run the same ninja command with -n and NINJA_STATUS set to empty. The dry run then prints just each edge's description, which is probably the asset name, and I collect those lines as the pending set. If the dry run cannot start, I fall back to an empty set. I don't want to add my own staleness check next to Ninja's, because the two could disagree.

collectRows and its header then take the pending set. The command construction moves into one helper so the real run and the dry run stay identical. The test uses an exporter that always segfaults, together with -j 1 and --stop-on-failure. It should find exactly one "failed" row and every other asset "not run", with exit status 1.